When the window's prompter is replaced, for example with a scripted one in a test, an already-open project session still asks its questions through the old prompter. Every box should reach whichever prompter is current and carry the window's title. With no prompter set, nothing should go ahead without being asked.

The window hands a prompter to the sessions and windows it creates, and they keep that reference. If the window later swaps in another prompter, they still hold the old one, and it may already be destroyed. I want one stable object that the window owns and that outlives its borrowers. That object forwards each box to a target that can be replaced. It avoids re-wiring every borrower on each swap. RelayPrompter's setTarget destroys the old target, which nobody else holds. Each forwarded call applies captionOr, so the caption falls back to this prompter's own title.

Without a target, info and exclamation do nothing. yesNo returns No and yesNoCancel returns Cancel, so no destructive action goes ahead unasked. The test swaps the prompter twice after load. It then opens a project, edits it, and checks that closing asks the last scripted prompter with caption "Quadrel". Cancel must keep the project open, and No must close it.